Reading an object's attributes through C_GetAttributeValue always takes the object's attribute lock itself. The token's read-in-place path already keeps the attributes steady while it works, so it cannot reuse the normal read. Attribute reads should also work when the caller already holds the attributes steady, and should behave exactly as they do today.

Today P11Obj_getAttributeValues checks its arguments, takes the cookie through P11Obj_lockAttributes and calls ObjIsSensitive. It then walks every template entry, keeping the first problem, and calls P11Obj_unlockAttributes on each exit path. Because locking is built in, a caller that reads under its own guard, such as a callback handed to P11Token_readObject, has no way in. I'll split the work into two parts. One is an inlock variant that keeps the argument checks, the sensitivity check and the per-entry loop. The other is a thin locking wrapper that uses P11LockGuard from P11Mutex.h. The wrapper returns the lock's rv if locking fails and otherwise delegates. This also removes the manual unlock on the early ObjIsSensitive failure.

The header gets the new declaration, with a note that the caller keeps the attributes steady. A test should read a label in place through P11Token_readObject for a token object and for another session's object. It should check that a bad session is reported before a bad object, and that a callback's own code comes back unchanged.